linkmon's messages on standard error follow no single form. Some carry no program name. The "no link" line does not say which port, line settings or address were tried. Usage errors end in varying "(см. linkmon --help)" tails. An out-of-range --address is only caught later, when the window starts. Also, `--trace FILE` on its own switches to headless polling, when it should only say where to write the trace.

Wanted: every diagnostic is one line starting with "linkmon: ". The no-link line names the meter and line. Option errors are lowercase and name the option. --address 0–255 is checked on the command line. `--trace` alone still opens the window.

Today the headless tests pin the old texts. When the meter is silent for two full poll cycles, the run ends with kExitNoReply and stderr closes with "Нет связи с прибором: два полных цикла опроса без ответа". That line gives no port, speed or address. A user who started linkmon from a script with a wrong port number learns nothing from it. Startup failures are just as bare: "Неверный порт «COM1»…" and "Адрес прибора: «x»…" carry no program prefix. Command-line errors each add "(см. linkmon --help)" in their own wording, starting with a capital letter or with the option name. I want one shape, the usual "program: message", which is what the shared headless helpers in app are moving to.

The no-link line should now read "linkmon: нет связи: два полных цикла опроса без ответа, прибор с адресом 0 на порту 1 (/dev/ttyS0), 115200,N,8,1". For the default options that is address 0, port 1 mapped to /dev/ttyS0, and 115200,N,8,1. I test the exact text on purpose, so the port-to-device mapping and the settings order stay visible. The test still checks only the tail of stderr, since status lines come before it. The exit status, empty stdout, Stopped() and the 25 tenth-second timing stay as they are.

For startup failures, the port and address texts keep their body and only gain "linkmon: ". The period message is rewritten to name the option it came from: "linkmon: --period: ожидается одно из 0,1 0,2 0,5 1,0, а не «0,3» (справка: linkmon --help)". I keep the pointer to help there, because a bad period comes from an option. The port and address messages probably come from lower-level conversion code, so I leave their wording alone rather than duplicate it.

ParseCommandLine errors lose the "(см. linkmon --help)" tail and start lowercase: "--cycles: ожидается целое число от 1, а не «x»", "у параметра --port нет значения", "неизвестный параметр «--baud»". The prefix and any help hint probably get added once where the message is printed, not in every error string. I also want --address 256 rejected during parsing with "--address: ожидается целое число от 0 до 255, а не «256»". The old IsAddress check existed because an address outside 0–255 would be taken by its low byte, which means polling another meter on the line. That check belongs with the other option errors instead of surfacing later as a startup failure. The CyclesFrom/IsAddress helpers can then go, with range checks living in the shared option parsing.

The mode rule changes too. The old usage said any option means headless, yet "--trace ФАЙЛ" was also described as working in the window. Trace alone should keep Mode::Window, while --trace together with --cycles 2 is Headless. Help still wins over other options, as the --port sim --help case shows.

Tests should pin the full no-link line with its meter description, the three startup texts with the prefix, the new address range error, and both trace cases, so the window rule cannot drift. The usage text itself also needs rewriting to match; I'd check that the help tests, if any, don't still expect the old kUsage string.